The test suite has grown past what it needs to catch regressions. Several cases check behaviour narrowly or repeat ground other tests already cover, and that makes the suite slower to read, run and maintain. The icon-loading tests should keep only the cases that earn their place, as part of a wider trim of redundant tests across the project, without losing meaningful coverage.

The LoadIcon tests now have two parts. One case checks that each stored size comes back with its own picture and transparency, and that a missing icon or size yields nothing. A second case, ScalesTheNextLargerPictureToAMissingSize, asks for size 3 from icon 5 and checks exact pixel colours and alpha values. That is a white corner, a red top right and alpha 255, 128, 0 at three spots. It then asks for size 8 and checks the enlarged alpha values. Those expectations depend on the exact averaging arithmetic of the scaler, so the case is costly to keep in step with that code.

I am dropping that case and leaving the first test and loadIcon itself alone. This matches the trimming elsewhere, where narrow cases are either folded into broader tests or removed. Before I remove it, I need to check whether the scaling path in loadIcon is exercised by any other test. If it is not, that loss should be a deliberate choice. Nothing else in this file needs to change. Any includes that only this case used, such as the one for std::array, are probably still needed by the remaining test.